Frame-accurate cutting of copied video is being extended from H.264 to HEVC. The cut planner accepts a key frame as a splice point whenever it is an IDR picture, but some streams have pictures decoded after that key frame that are shown before it. Copying from such a key frame would break the output or show stray frames. Such cuts should be refused with a clear reason, not produce a damaged file.

Today planCut finds the key frame to copy from (first) and, when a tail is needed, the key frame where the re-encoded tail begins (last). It refuses either one if it is not IDR, using the open-GOP message. After that it takes their dts and pts as copy bounds and splice points. The hidden assumption is that, in decode order, every picture after the key frame and before the next key frame has pts at or after the key frame's. With HEVC, a key frame can be IDR-flagged and still be followed by leading pictures (RASL/RADL-like) that are shown before it. Copying from first would then emit frames before headEndPts that the head also encodes. At the tail, the split at last's pts would also be wrong. The IDR check alone does not catch this.

I add a small template helper that walks from the packet after the key frame until the next key packet or the end of the scanned vector. It reports true if any pts is below the key's pts. I call it right after each IDR check, with its own refusal text about leading pictures. Refusing is simpler and safer than trying to shift the splice points. The walk stops at the next key, so the scan's trailing key frame bounds it. The new HEVC test cases with B-frames and closed GOPs should still cut without refusal. A unit test should pin down that a stream with an out-of-order picture after the chosen key gets the leading-pictures refusal.